The getters that take a fallback value (string, int, double, bool, and the out-parameter forms for nested arrays and objects) are slow when a member is absent. Absence is normal: every packet is asked for members it may not have. Today each miss costs far more than reading the packet's few real members. I want these lookups to be cheap whether or not the member exists, with behaviour unchanged. A missing or wrongly typed member still yields the fallback, or leaves the output untouched, and returns false. A present, correctly typed member still returns its value and true.

Today each fallback getter wraps the matching throwing getter in tryGet. tryGet calls the getter, catches NoSuchElementException and returns false. The scalar getters then assign the fallback. getJSONArray and getValues just return false and leave out as it was. So every absent member, and probably every wrongly typed one, goes through a throw and a catch. Because callers routinely ask about optional members, the cost of unwinding dominates reading a packet. The logic is correct; using exceptions for control flow is what makes it slow.

I can't make the throwing path cheaper, so the fallback getters should not go through it. I will add a small lookup that returns a pointer to the member, or null when the value is not an object or lacks the key. It uses Json::Value's find over the key's character range, so it neither inserts nor throws. A generic helper then takes a type test and a conversion. If the member is there and passes the test, it converts into out and returns true. Otherwise it assigns the fallback and returns false. The four scalar getters become one-line calls with isString/asString, isInt/asInt, isDouble/asDouble and isBool/asBool. The array and object getters check isArray or isObject directly. On failure they return false without touching out, as they do now.

Behaviour has to match what the throwing getters accept, not whatever I assume jsoncpp's predicates mean. I still need to check that the throwing getters use the same type tests before converting, probably through the existing template helper next to member. If getDouble(key) accepts integers, then isDouble must agree, or a valid member would quietly fall back. The same goes for integers that don't fit in an int, and for a Values that is not an object at all. There the old path threw, and the new lookup returns null, so both end with the fallback.

Tests should cover each fallback getter in three cases: member present with the right type, member absent, and member present with the wrong type. Check both the return value and out, including that out stays untouched for the array and object forms. Add a case where the Values is not an object. Also include an integer-valued member read through getDouble, to pin down that the double getter still accepts whatever the throwing getter accepts.